The little-endian load helper, cCoding_loadLE, assembles its value one byte at a time. On little-endian hosts, compilers do not always merge that into a single load, and it sits on a hot decode path. Little-endian machines should get one plain load. The results must stay the same on every host.

Today cCoding_loadLE walks the bytes from the most significant down, shifting each into v. That is correct on any host, but it relies on the optimizer spotting the pattern and fusing it into one load. Compilers do not always manage that, so each call can cost up to sizeof(U) byte loads plus shifts and ors. On a little-endian host the memory layout already matches the value, so a memcpy of sizeof v bytes into v gives the same result in one unaligned-safe load. I'll choose between the two with std::endian::native in an if constexpr, which needs <bit> and <cstring>. Big-endian hosts keep the byte loop unchanged rather than taking a byte swap, which keeps that path as it is.

The static_assert on unsigned U stays, and v starts at zero either way. A test should check fixed byte patterns for 2-, 4- and 8-byte types, plus a load from an odd, unaligned offset.